When a product code isn't found in the database, a price-check lookup fails outright. Scanned scale labels (codes that carry a product's short code plus weight or price) therefore get no price. Lookups should read such labels using the scale formats configured in settings. Any problems found in that scale configuration should be reported in the log when settings load.

Today `Controller::lookupPrice` calls `tarifon::lookupPrice` with separate arguments: database path, currency, and separators from the system locale. Nothing about scale formats reaches the pricing code. In the pricing layer, `findProduct` is gaining a scale-format span that is consulted only when the ordinary lookup finds no row. `LookupSettings` is gaining a `scaleFormats` vector, where an empty vector means labels are not read. So the controller has to build a `LookupSettings` from the current settings. It passes `kDefaultConnectTimeout` explicitly because it comes before `scaleFormats` in the aggregate, and it takes `now.scale.formats` from the settings snapshot.

I also want configuration problems to be visible. In `loadSettings`, after `showSettings`, I append each entry of `loaded.scale.problems` to the view's log. That way a malformed format is reported rather than silently dropped. Tests should pin down two things. A settings file with bad scale entries should produce those log lines. A lookup whose code is absent but matches a configured label should find the product. With no formats configured, the result should stay as before.